var2txt prints each line of a text variable with a leading space, the calculator's command byte. It also adds a stray " \n" for a trailing empty line. Feeding that output back through txt2var does not give the same variable. var2txt should print the text as the editor shows it, so that the round trip gives back identical data.

Today cmd_var2txt passes view->lines through linestoutf8 and then terminaltext. The test expectations show what that joined text contains: each line's command byte (a space) is kept, and every line gets a break, even an empty last one, which comes out as " \n". txt2var probably adds both the command byte and the line structure itself, so the extra space and the extra empty line get stored a second time. I will build the string here instead. For each line I take linetext, which leaves out the command byte, and convert it with tibytes_to_utf8. I join the lines with one '\n'. A final break goes on only when the last line has content. An empty trailing line then comes out as the bare break after the line before it. terminaltext still wraps the result.

The tests need new expectations: "Grüße, é α\nline two\n" and "hi\n". They should also pin the round trip. Write var2txt's output to a file, run txt2var on it with the same comment, and compare the bytes from offset 82 onward (the data and its sum) with the original file.